The SVG output is a pixel copy of the BMP: it is drawn at the requested picture size, so a symbol too large for that size is refused just as it is for the bitmap formats. A vector format should not work like that. The SVG should describe the symbol in modules, with a 2-module quiet zone, and take the requested size only as its display width and height. It must never fail because -s is small, and a real SVG renderer followed by a decoder must read back the content. Separately, a ".tXt" extension should choose txt output, as ".PNG" already chooses PNG.

Today the SVG test renders the file with 画SVG and demands that its width, height and pixels equal the reference BMP from 参照(). The helper takes the svg element's width and height attributes as the pixel grid, so the SVG is really a bitmap written as rectangles. It is tied to whatever layout the BMP renderer picks for the requested size. That is why a version-21 symbol at -s 10 cannot be an SVG: the tool refuses it just as it refuses the BMP.

I want the SVG drawn in module units. The viewBox covers the symbol plus a 2-module quiet zone, and the width and height attributes carry the -s size, so a viewer does the scaling and nothing ever has to fit. The BMP is then the wrong reference, because its module size and margins depend on the pixel size. The txt matrix is the right one: it is exactly the modules, with no layout. The test therefore also generates a.txt, reads it with 读TXT, and expects the painted SVG to be n + 4 pixels square for an n-module symbol. Pixel (x, y) must be 0 exactly where x and y lie in [2, n + 2) and the matrix cell at (y − 2, x − 2) is '1', and 255 everywhere else. I use ASSERT inside the loop so that one wrong module stops the test instead of flooding the output. The existing checks stay: the width/height attribute text against GetParam(), and exactly five '<' characters for the declaration, svg, rect, path and closing tag.

Matching the module grid alone does not prove that a real viewer scans the file. So the test also runs 画SVG后解码, which renders the file with rsvg-convert at 400 pixels wide and passes it to zbar, and compares the result with GetParam().内容. On the support side, 画SVG has to take its grid from a "0 0 W H" viewBox instead of from width and height, and the background rect has to match that viewBox.

The size-ignoring test needs the same idea. Its comment says txt and utf8 ignore the picture size because they have no picture. Now every format drawn in modules should ignore it: txt, utf8, utf8i, ansi and svg, each run at -s 10 with the 900-byte content. The BMP control case that must fail now passes -s 100 explicitly. Its message still names 100 x 100, and I don't want it to depend on whatever default size the tool has.

For extension handling, the table already covers a.PNG. I replace the a.jpg row with a.tXt expecting "1111111", so that text output is also chosen case-insensitively. What an unknown extension like .jpg now does still needs a look in the tool; noext and dir.png/a remain as the fallback cases.